When the desktop's panel restarts while the dialog is minimised into the tray, its tray icon vanishes and never comes back, so the hidden window can no longer be reached. The icon should reappear by itself once the tray is available again.

Right now TrayDlg shows its icon once in ShowIcon, sets inTray, and forgets about it. If the panel hosting the tray goes away and returns, the icon is probably lost with it. Nothing notices, and the window stays hidden with no way back. Qt gives no dependable signal for a tray coming back, so I will poll. A QTimer member fires every kTrayWatchMilliseconds while the icon is meant to be in the tray. ShowIcon starts it and HideIcon stops it. On each tick WatchTray calls the virtual TrayAvailable(). Only when availability goes from false to true does it hide and show the icon again. That re-registers the icon without churning it on every tick.

ShowIcon resets trayWasAvailable to true so that an old stale false does not trigger a spurious re-add. The QTimer include moves into the header because the member needs it. WatchTray is protected so that a test subclass can drive it directly. The test should flip TrayAvailable to false and tick, then hide the icon to mimic the loss. It should then make the tray available again, tick, and check that the icon is visible and IsInTray still holds.